Every run today draws from the same stretch of the engine's single random stream, so repeated runs of one setup give identical tallies and cannot be combined as independent samples. Users want to pick a replica (Corvane --replica) that uses its own non-overlapping stretch, so replicas can be merged.

Today SimulationOptions chooses the thread count, the grazing cosine and the reference mode. simulate initialises one RandomGenerator, and both the serial path and the parallel scheduler start from its position. RunRecord.draws is just random.position() at the end, which already counts the warm-up draws that initialise takes. I want a replica number in the options, defaulting to 0. Replica R is reached by advancing the one stream by R times kReplicaStride (2^50). I prefer this to reseeding, because the stream's period and the per-run draw bound let me argue the stretches never overlap. Replica 0 skips the jump entirely.

After a jump, position() includes the offset, so draws has to subtract R times the stride. That keeps it the count the run took itself, warm-up included, and the field's comment should say so. The range 0 to kLargestReplica probably needs checking where the option is parsed, and that still needs a look. Tests should pin three things. Replica 0 must reproduce today's tallies and draw count exactly. A replica above 0 must give different tallies. Within one replica, the tallies must stay the same for any thread count.